Key events and mouse events each turn Qt modifiers into the Shift/Ctrl/Alt mask with their own separate helper. One uses named constants with addition, the other uses literal bits. We want a single definition that both paths share, so the mask cannot drift between keyboard and mouse handlers.

Right now this file has a private modifierMask in its anonymous namespace. It adds kShiftMask, kCtrlMask and kAltMask from the input header. The controls code has its own shiftMask, which ORs in the literals 1, 2 and 4 for the mouse handler. The two give the same result today. Still, the constants live in the input header, and the mouse side hardcodes the numbers, so a change to one would silently split them.

I'll move the constants and a public modifierMask into the platform controls header, defined beside the mouse code. The input header will include it and re-export the constants with using-declarations, so existing input::kShiftMask users keep compiling. mapKey then calls platform::modifierMask, and the local copy goes away. Moving the definition this way, rather than having platform depend on input, keeps the dependency pointing downward. OR versus addition makes no difference for distinct bits. A test should pin Shift+Ctrl+Alt to 7 for both key and mouse events, and check that KeypadModifier is ignored.